When a user zooms in past what double precision can resolve, the pixel grid collapses and the picture turns to blocks or noise. Views that deep should still draw correctly. When the view's mapping carries a deep view, the scan should compute pixels as offsets from the centre against a high-precision reference. Ordinary views should draw exactly as they do today.

At present the Scanner copies the ViewMapping it is handed. It builds its PointStream from the pool, the values and the kernel choice. It turns on mirror reuse when the Fast kernel runs in Mandelbrot mode with a zero PerturbIm and RowsMirrorEachOther(view) holds. Nothing in it knows about a deep view, so a mapping that cannot resolve its pixels is still scanned as absolute double coordinates. Now that ViewMapping can carry a shared DeepView, the Scanner has to take that up. I keep the shared_ptr in a member, deep_, declared before view_. Holding it keeps the DeepView alive for as long as the stream borrows its raw pointer. On the deep path, view_ becomes deep_->Offsets(), so the grid the scan walks is one of offsets from the centre. I pass deep_.get() down to PointStream, which sends batches to IterateDeepPoints.

Mirror reuse has to be off on the deep path. Offsets from a centre are not mirror images of the real-axis reflection, even when the offset grid looks symmetric. So I add !deep_ to the condition. The mirror check still reads the original view parameter, which is fine because deep_ rules it out anyway. A test should pin down three things. A deep-tagged view scans through the deep kernel and never reuses mirrors. A normal view keeps the same behaviour. Deep() reports which of the two applies.